Loading a month table always looks as if it worked. When the table cannot be opened, a column is missing, or a page fails to read, the loader quietly skips that step. The caller ends up with an empty or half-filled month and cannot tell it from a real one. Loading should tell the caller whether the whole month was read. A table that lacks any expected column should count as unreadable and give an empty month rather than a partial one. That way callers can warn the user or stop instead of showing misleading totals.

Today `Module1::LireMois` returns nothing. Each step runs in its own try block and ignores `db::Error`: opening the table and reading `RecordCount`, summing positive `Montant` values into `Cumul`, reading the header values (`MontPrecedent`, `Reste` and the rest) after `MoveFirst`, filling the Tab arrays from `Rubriques` and the following columns, and the `Reserve` pass. A failed step just leaves its targets untouched. If the open fails, `rs` stays null and `NbEnreg` is 0, so the early return closes the table and sets `RevenuMois` to `Cumul`. Nothing signals to the caller what went wrong.

I will make it return a bool. A local flag starts true and is cleared in every catch, and it is returned from both the early exit and the normal end. That keeps the existing best-effort behaviour, where later steps still run. Throwing instead would change what every caller sees. Returning the flag only adds information. I also want a table with a missing column to fail as a whole rather than yield a mix of filled and stale fields. So right after `RecordCount` I probe each expected column with `rs->Column`, from "Depot" through "Poste". If any probe throws, the catch must also reset `rs` to null, because it was already assigned by then, and set `NbEnreg` to 0. The Tab arrays are then sized from a zero count, and the early-return path closes the table with `RevenuMois` at 0. An empty table whose columns are all present still returns true.

The header declaration changes to return bool, and I will document it there. Callers probably need a look to decide how to react to false. Tests should pin three cases. A missing table returns false. A table lacking one column returns false with `NbEnreg` 0 and an empty month. A good table returns true, with `Cumul` summing only the positive amounts.